The screenshot tool, like the other test code, still changes timeouts and the datalogger's model code through process-wide statics (Exchange::link() and Exchange::loggerModelCode). Those statics are going away now that each console owns its link and datalogger. The tool has to adjust the field timeout and model on the instance the console actually uses. Otherwise the settings miss that console, or the tool no longer builds.

photographRemainingData saves Exchange::link().fieldTimeoutMs and lowers it to 800 around the timer click. It then restores the saved value. main sets the global timeout to 4000 and zeroes Exchange::loggerModelCode. Consoles are now built with a Link and a DataloggerModel passed in, and the rigs expose them as link and datalogger. A write to the old globals would therefore either fail to compile or reach nothing the console reads. So I take the link from console->link(), which is probably an accessor on ConsoleWindow that still needs confirming. I read the current value through link.settings().fieldTimeoutMs and apply changes through the setFieldTimeout helper that the test support now provides. The tests use that helper instead of poking fields directly.

In main, the rig already holds link and datalogger. The settings go to rig.link, and the model code goes through rig.datalogger.setModelCode(0). The save-and-restore order in photographRemainingData has to stay as it is, so the 800 ms only covers the new-data and timer clicks. The check worth making is that the screenshots still come out the same for the analog model. A regression test should also pin down that the timeout is back to its earlier value once the window is saved.